The data store is one large object that exposes every operation directly: stock animals, addresses, litters, sales, breeding, husbandry. Callers cannot see which area of the data a call touches. The store is being split into areas of responsibility. Each operation should be reached through its own area. The litter tests should use the stock area for loading the current stock animal, and they should keep passing unchanged.

Today the litter tests call store().loadCurrentStammtier(...) straight on the store object before they load an animal into a PaarWurfWidget. They do this in three tests: the hidden-tree one, the mating-entry click one, and the change-elsewhere one. The store's operations are moving behind area accessors. Stock-animal calls go through stock(), addresses through addresses(), sales through sales(), and so on. So these calls become store().stock().loadCurrentStammtier(...). The fixture and the sibling test files follow the same pattern for addStammtier, getCurrentStammtier, addAbnehmer, addJungtier, modReservierung and addZuchtpaar.

The accessor's type probably comes from its own header. So this file needs to include StoreStock.h, the way the fixture and the other test files do, rather than rely on a transitive include. I am not adding forwarding methods on the store to keep the old spelling working. That would hide the split I want callers to show. The behaviour under test does not change. The ASSERT_TRUE on the load stays. The assertions about the hidden litter tree, its row count of 3, and the selection between mating entries and litters must still pass exactly as before. That is the check that the move only changes where the call is reached, not what it does. It is still worth a look that no other test in the project calls the old direct method.